In a big folder, each file that only folds into the folder's "smaller items" remainder still gets its tallies, kind counts and age cell updated one at a time, right after its own stat call. That makes walking folders full of small files slower than needed. Such files should be counted a batch at a time, and every file should still land in the age cell of its own time.

Today the walk calls `entry` for each listed name. It stats the file and folds it into `local` straight away, through `addFolded`, `countFolded` and `foldAges_`. At that moment the caches are still warm with the kernel's stat work, so the walk waits on its own tally and table once per file. My plan is to give each `ScanWorker` a fixed-size `PendingFiles` holding up to 64 files. `walk` then counts them together. Because the names point into the reader's buffer, the pending files must be counted before any `reader.next` refills that buffer. They must also be counted before `offerShares` hands part of the listing to another worker, before a subfolder is entered, and at the end of the listing. The walk counts the pending files before it enters a subfolder, which is why only one folder's files can be pending at a time.

There are edge cases. The first folded file of a node-bearing folder may turn out to be the only one, and then it keeps its name, so it still goes through `addFolded`. For the rest, the age cells are summed in runs of equal stamp and handed to `addFoldedAges`. The kind bytes, count and newest time go into one `FoldedRun`. A test should use files whose ages alternate across and within batches of 64, and check that each age cell holds exactly its own bytes.